The CAD host window names what a command is asking for with free-form strings such as "point", "select" or "string". A typo in any of these is caught only at run time, and the compiler cannot help. I want the kind of question to be a proper typed value across the window's API, its pending state and its signal. Separately, a command should be able to be given answers before it asks, so that prepared input is consumed in order without waiting on the person.

Today `CadHostPending` stores `asking` as a QString next to the prompt. `asking()` returns an empty QString when no question waits. `ask()` and the `questionAsked` signal also take strings, and callers compare against literals like "select" and "string" to pick the Space-key behaviour and the "选择对象:" prompt. Those comparisons are fragile. The empty string doubling as "nothing asked" is also implicit.

I'll switch everything to `cad::Asking`, with `Keyword` as the default for the pending struct. `asking()` will return `std::optional<cad::Asking>`, so "no question" becomes `nullopt` and not a magic empty value. The input-source adaptor's `next`, `ask` and the signal all change signature together. Tests connected to `questionAsked` with a QString will need updating, and since the enum travels through a signal it probably needs to be registered with Qt's meta-type system for queued connections. That still needs a look.

For the prepared answers I'll add a `std::deque<cad::Input>` member. Inside `ask`, after setting the prompt text, a non-empty queue pops its front, resets `pending_`, writes a newline to history, restores the idle prompt and returns that answer. It never enters the event loop. A deque fits because answers are consumed in FIFO order. The early return in `ask` for an existing pending question, closing, or a stopped host stays ahead of this. Tests should pin down three things: queued answers are returned in order, an empty queue still blocks for the person, and `asking()` reports `nullopt` once the answer has been taken.